Drawing a long curve is slow. With hundreds of thousands of points, every redraw (scrolling, zooming, editing) builds full point lists for the lines, the markers, the step plot and the overview, and hands them all to QCustomPlot. It does this even though only a few points per pixel column can ever show. The window should stay responsive at any curve length. What it draws should look the same as now: lines, staircases as the device plays them, point markers, the closing line back to the start, and the overview. The redraw cost should follow the plot's width, not the number of points.

Today KurvenreihenBilden asks SichtbareGeraden for a vector of every visible Geradenstueck. It then pushes each start into the Linien and Punkte records. For the step view it calls StufenZeichnen per line, which builds a Stufenzug with one point per time-base unit, and StufenAnhaengen copies all of those across. On top of that it asks AlleGeraden for every line of the curve to fill the overview. The cost is therefore one temporary vector for the visible lines, one per line for the steps, and one for the whole curve, and all of it goes to QCustomPlot. QCustomPlot then samples it down again, because GraphAnlegen turns adaptive sampling on. The work grows with the number of points and units, not with the pixels.

The decimation into pixel columns already exists (Linienausduenner, Punktausduenner, Pixelabbildung). It is moving to the common namespace so the widget can use it too. I want the model walk to feed it directly, as a new function that fills a Reihenausduenner. Converting the existing Kurvenreihen afterwards would not help, because the expensive part is producing them. So I walk k.Punkte in place with the same bounds as SichtbareGeraden: skip the lines that end before xStart, and stop after the first line that ends past xEnde.

Inside one graph pixel column, a run of lines shows only its first point, its lowest and highest point in time order, and where the last one ends. The staircase of each line stays between that line's ends, so the same points serve the steps. The inner loop therefore tracks min and max and leaves early when the next line would cross Spaltenende or go beyond xEnde, or when it reaches the closing line. Markers in the open marker column go through Punktausduenner::InSpalte, which avoids a full Punkt call. For a line that spans columns, I feed the staircase as corners only, using the same rounding as the device (floor of y plus 0.5) so the steps stay the same. If a staircase stays in one column, only its end is fed. Time-base lengths come from a 256-entry table built once, so ZeitbasisInMikrosekunden is not called per point. The overview gets the same per-column treatment over the UebersichtAbbildung, closing back to the first point's value.

Edge cases need care. If h is not positive, the width is not finite, or x1 is not greater than x0, the staircase is skipped. An empty curve must feed nothing, which is why the closing overview point is guarded by n > 0. The closing line goes to Schlusslinie and Schlussstufen and never into the collapsed run. The start of the stair polyline is fed only for the first line or the closing one, because joined lines share their ends. The Linien polyline needs its last end added once, after the loop.

Decimation needs the pixel mapping before the data exists. So KurvenZeichnen must set both ranges first: the view, the time axis labels and now UebersichtSetzen, then read GraphAbbildung and UebersichtAbbildung from the graphic. The widget has to give up adaptive sampling and take ready-made Spaltenreihen. It also has to redo a series it was given in full when the layout changes. The header declaration changes, and the benchmark moves to the common types and gains one case timing just this walk and one timing an empty redraw. I keep a static Spaltenreihen so its buffers are reused between drawings.

A test should check that for the same curves the decimated series draw the same pixels as the full series did, in both Linien and Stufen views, and across each column edge and the xEnde cutoff. It should check the closing line and closing steps, an empty curve, and a curve shorter than one column. It should also check that the number of kept points stays bounded by the column count, not the point count.